The framework's registry header still speaks of game states by number. It says "state 1" for the start-up load, it tells readers that "anchor 3" centres text, and the comment on the pack-loading step names a `packName` parameter that is not the parameter's real name. The wider codebase is moving to named states such as `State::StartupLoad` and to named anchors. These comments are now out of step with the code and make readers look numbers up. The header should use the same names as the code it describes, and its comments should match the actual signatures and behaviour.

The header holds the hook tables that the composition root fills at start-up: `SoundHooks`, `SpriteHooks`, `PromotionHooks`, `LoadingSteps` and the rest. No code in it is wrong, but several comments now mislead. The opening paragraph and the `LoadingSteps` comment call the start-up load "state 1". The `drawString` comment says anchor 3 centres text. The `loadFixedPointTables` comment names the pack `packName`, yet the function takes `std::int32_t packNameConstant`, a constant-string index rather than a string. The companion headers are being reworded the same way, to `State::StartupLoad`, `State::Splash`, `State::TrackFlyover` and so on. Left alone, this file would be the one that still counts in numbers.

The fix touches comments only. I refer to the state as "the start-up load (`State::StartupLoad`)", which follows the wording chosen in the state's own header. I point the anchor comment at `kAnchorCentre` and no longer give the bare 3. I still need to confirm that constant exists under that exact name where `drawString` callers can reach it. For the table loader, I describe the argument as the pack "named by constant string `packNameConstant`", the phrasing its own declaration uses.

The `makeSoundRunner` comment also needs a second look. It currently says a null answer means no sound thread. The new wording says the hook makes a new runnable object and that the sound layer starts the thread on whatever it returns. I should check the sound layer's call site before committing to that. If the caller still tests for null, the comment must keep the null case rather than drop it. I would rather describe what the caller actually does than what I assume it does.

Nothing functional changes: no struct members move, no defaults change, and the `missingRegistration` check is untouched. The surrounding prose only gets reflowed to the line width. There is no behaviour for a test to pin down, so the check is that the build still succeeds and that a grep finds no stray "state 1" or "anchor 3" in this header. I should also skim the other framework headers for numeric state references that were not caught in this sweep.